When the lab runs across several hosts over MPI, the serving ranks' nodes write their output files to the run folder path on their own host. Unless that folder sits on a filesystem every host shares, those files never reach the run folder that rank 0 checks and reports on, so a multi-host run ends up with most of its node output missing or scattered. The files from every rank should end up in rank 0's run folder by the end of the run. Setups that do share the folder should keep writing in place, and any file that cannot be brought in should make the run fail.

Today `serve` builds a `LocalNodes` on the stack and hands each start request to `carryOut`. `carryOut` passes `q.texts[1]`, the folder rank 0 chose inside the run folder, straight to `nodes.start`. Every serving rank therefore writes into a path that only means something if all ranks see the same filesystem. Nothing brings files back, and at the quit command `serve` just returns 0.

My plan is to give each serving rank its own staging folder and leave the nodes unaware of it. In `carryOut`, if a staging path is set, I map the requested folder into it with `stagedFolder`, which keeps the full absolute path under the staging root. I create that folder and give the node the local path instead. Failing to create it becomes a `failure` reply, so rank 0 learns about it at start time. When the staging path is empty, the folder passes through unchanged, which keeps today's behaviour for shared setups. The main program chooses the path, a per-rank, per-pid folder under the temp directory, or none when the run folder is shared.

At quit, the files have to be complete before they travel. I am moving `LocalNodes` into a `unique_ptr` so I can `reset` it first, which should close every node's files. `sendFiles` then walks the staging tree and reads each regular file whole. It sends the file in pieces of `FilePiece` (16 MiB) under `FileTag`, because `receive` bounds message length. Each piece carries the file's path relative to the staging root and its offset in `values[0]`. The loop is a do/while, so an empty file still sends one piece and still arrives. A read or walk error is recorded rather than aborting. The closing `FilesDone` message carries the count and any problem, and then the staging folder is removed.

On rank 0, `gatherFiles` takes the ranks one at a time, reading `FileTag` messages until that rank's `FilesDone`. Offset 0 opens the target with truncate and counts one file; later pieces append. Ordering works because MPI keeps point-to-point messages from one source with one tag in order. The relative path comes from another process, so `gatheredTarget` has to map it back under the run folder and refuse anything that would land outside it. Refused, malformed or unwritable pieces are noted and the loop moves on, and the joined notes are returned so the caller can fail the run. One thing I still need to look at: on a receive error the loop just continues.

Other pieces have to move with this. The message layer needs `Op::File` and `Op::FilesDone`, and decode's range check has to accept up to `FilesDone`. `carryOut`'s switch must list the two new ops among those that are not requests. The header gains `FileTag` and the new `serve` and `gatherFiles` declarations. The main program calls `gatherFiles` after `quitServing` whenever the folder is not shared and there is more than one rank, and it prints the count.

The test should cover the path mapping, since that is the part that trusts remote input. A staged folder should land under the staging root with the absolute path kept. A file relative to the staging root should map back to the same place in the run folder, including when the run folder has a trailing slash. The test should also reject a parent-directory escape, an absolute path, a sibling folder, a prefix lookalike such as `r3x`, the run folder itself, an unrelated path and the empty string.